The live proxy tunnel tests carry AMQP, plain and over TLS, through HTTP CONNECT, SOCKS 5 with and without a password, and SOCKS 4. Nothing covers SOCKS 4A against a real server. That variant sends the hostname to the proxy instead of resolving it locally, so a regression there would go unnoticed. I want SOCKS 4A tested end to end through OpenSSH's dynamic forwarding, the proxy people most commonly use for it. I also want a SOCKS 5 case through that same SSH proxy.

Right now `LiveProxyTunnel` is instantiated with four `TTunnelCase` entries: Http, Socks5, Socks5WithPassword and Socks4. Each case names a proxy kind, a loopback port and optional credentials, and the same body checks AMQP plain and over TLS through that proxy. `pxySocks4A` exists as a proxy kind but no live case uses it. danted, which backs the Socks4 case, probably isn't a good fit for 4A. OpenSSH's `-D` dynamic forwarding speaks SOCKS 4, 4A and 5 on a single port, so I can run it from scripts/test-proxies next to the existing proxies.

I'll declare `SshSocksProxyPort` in the shared header, with a comment saying what listens there. I'm giving it 26686 and leaving 26685 alone; I still need to check whether 26685 is used elsewhere. Then I add two cases. Socks4A uses `pxySocks4A` on the SSH port with user "kez" and an empty password, mirroring the Socks4 case, since SOCKS 4 only carries a user ID. Socks5ThroughSsh runs the unauthenticated SOCKS 5 path against a second, independent server implementation, which costs nothing extra once sshd is up. I'm not adding an SSH case for plain SOCKS 4 because danted already covers it.

The proxy script also has to start the SSH forwarder on that port. That probably means setting up a loopback sshd and a key, which I'll need to check in the script. The test should pin down that both plain and TLS AMQP work through the 4A tunnel, where the broker hostname is resolved by the proxy. With six entries the instantiation no longer fits the old layout, so I'll reflow it.